The string grid's mini-HTML cells cannot show "<IMG>" pictures. The grid has no way to take a form's picture container. Cell painting, size measuring, hints and anchor hit-testing all run without pictures. Users want to assign a container so the named pictures appear in cells and hints. Cell text must still never pull images from files, resources or the network. Clicks on anchors must land where the painted cell shows them, even when pictures take room on the line.

Today anchorHitAt builds a GridHtmlCanvas measuring canvas and runs DrawHtmlText with AllowLocalPictures off and no picture source. The size calculation in CalcCellTextSize does the same, and the hint window takes an IHtmlPictures pointer that the grid probably never sets. Once cells can show pictures, any path that lays out the text without them puts anchors and line breaks in different places than the paint does. A click would then miss the link it appears to hit. So I will give ExtGridPrivate one THTMLPictureCache and one HtmlPictureSource built over it, starting with a null container. I will add PictureContainer and SetPictureContainer on TExtStringGrid. The setter returns early when the value is unchanged and otherwise swaps the container and calls Invalidate.

I will not keep separate picture handling for each caller. The same source goes to the anchor hit-test through THtmlDrawParams::Pictures, to the size input through cellTextSizeInput, and to the hint window through setPictures. That way all layouts agree. The hint window's setter changes to take a const HtmlPictureSource. I am also replacing GridHtmlCanvas with the shared HtmlTextCanvas in the hit-test and in GridLook, so measuring uses the same canvas type everywhere. AllowLocalPictures stays false. A null container should mean no pictures show, with layout otherwise as before, though I still need to check how the engine treats a missing name. Tests should cover three things. First, an anchor placed after an "<IMG>" is hit at its painted position. Second, cell size grows with the picture. Third, setting the same container again does not repaint.